In the account-management test, the statement that reads the change history is split over two lines, though it fits on one line within the project's line-length limit. Join it into one line so the file matches the formatter's output and stops showing up as unformatted.

In the test AccountsAreManagedWhileTheHostRunsOnTheDataFolder, the declaration of changes breaks right after the equals sign. The right-hand side builds a panelhost::SqliteAccountStore on data.path() / "panelhost.db" and calls changes(0, 1). The whole statement fits on one line within the configured column limit, probably because the limit was raised or the indentation shrank. So the formatter now wants it joined, and a format check would flag the file as it stands.

This is a whitespace-only change. The store path, the changes(0, 1) arguments and the assertions after it stay the same: one entry, action "role-changed", detail "from operator to engineer". I'll join the line by hand to match the formatter instead of reformatting the whole file, so unrelated lines don't move. No new test is needed. The existing test should still pass unchanged, and a format check run afterwards should report nothing for this spot.